Printing VBScript statements spends more time than it needs to on work that cannot change the result. To see whether a statement starts with a label, the printer searches the whole statement for a colon, even when the label is plainly over after the first few characters. Then it asks the indenter for the statement's indentation as if the text still needed its CRs and surrounding white space taken off. Long statements should print faster, with the same labels and the same indentation as today.

In printLabelAndIndent, the label check takes text.indexOf(u':') over the entire statement, so a long line with no label is scanned to its end, or to a colon somewhere inside a string or later clause. Only then does IsLabel reject the prefix. A label can only be a run of label characters from the start followed by a colon. So I walk the characters while they are letters, the digits 1 to 9 or underscore, the set IsLabel accepts, and take the colon only if it comes right after that run. Any other character ends the search at once. IsLabel still has the final say, so labels print as before, provided that set really matches IsLabel. An empty run or a run reaching the end of the text gives -1, as the old missing-colon case did.

The indentation call passes text, which the comment says is already trimmed. Since it is a statement joined from tokens, it should also hold no CRs. IndentBlanks still scans for u'\r' and trims again. I add IndentBlanksOfTrimmed, which feeds the existing indentLine with a cleanLine flag and skips both steps. I move indentLine to QStringView and use toString() where a QString is needed. The call here never passed a cap, so the unlimited maximum changes nothing. A test should check, for every line and cap, that the trimmed variant capped at cap equals IndentBlanks on the trimmed line.